The ComputeBins benchmark only measures channels with no offset, at bin widths of 10 mV and 500 mV. Far offsets are where bin edges computed in floating point drift furthest from the exact decimal values, and they may also produce many more bins. That case is never timed, so a slowdown there would go unnoticed. The benchmark should also time a channel at a large offset, around 10^6 V, at narrow widths, and report how many bins each run produces so the timings can be compared fairly.

Today the Counted helper builds a HistChannel with CodeScale 1000 and leaves the offset at zero. BM_ComputeBins takes a single argument, the width in mV, and is registered with 10 and 500. Everything it times sits near zero volts, where double-precision edges line up well with the codes. Correctness at large offsets is now checked against exact integer arithmetic in the tests. The declaration also says ComputeBins gives no bins for values more than 2^59 widths from zero. So the far-offset case is a real path whose cost I should see.

I'll give Counted an optional offset parameter, defaulting to zero, so existing callers keep their behaviour, and set CodeOffset from it. BM_ComputeBins then takes a second argument, the offset in volts, cast to float. I'll keep 10 mV and 500 mV at offset 0, and add 10 mV and 2 mV at 1000000 V. 10^6 is exactly representable in float, so the offset itself adds no rounding of its own. Since CodeScale is 1000, every edge at these widths falls on a code. That makes the run take the exact-edge handling, which is the case I want timed. I'll state this in the comment.

I'll also add a "bins" counter set from HistBinCount after the timed loop. Without it, a change in timing can't be told apart from a change in how many bins are produced. Computing it outside the loop keeps it out of the measured time. The registration has to move from Arg to Args pairs. The argument values stay integers, which is why the offset is given in whole volts.